Crash recovery for interrupted saves can cut a user's document wrongly in two cases. A journal left on a shared folder by a writer on another machine looks abandoned, because flocks may not cross machines. A dead writer's journal can also sit behind a complete update that someone saved afterwards. In both cases the document should be left alone.

Today the journal records only the document's length, device and inode. Recovery treats a journal it can lock as left by a dead writer, and cuts the document back to the recorded length unless the journal names another file or was never finished by its writer. That reasoning breaks on shared folders. Locks there may hold only between processes of one machine, so a live writer elsewhere looks dead. I'll record the writer's host in the journal, and recovery will act only when the recorded host matches this machine. Otherwise the journal stays for its own machine to judge. I am not taking the other path, which is to trust the lock alone and maybe check for a lock failure. It cannot tell "dead" from "unreachable".

Second, the document might be saved again after the death, possibly through a symlink, so the journal's check against its own file does not catch it. Or the writer might finish just before dying. Cutting back would then destroy a good update. So I'll look at a bounded window of bytes at the file's end. If it ends with startxref, an offset and %%EOF, allowing PDF white space, I'll remove the journal without cutting. The journal parser must now require the host line. The header comment and the comment on recover_interrupted_update need to say all this. Tests should cover two cases. A journal whose host line is rewritten to another machine must be left in place with the document untouched. A torn append followed by a whole update saved through a symlink must leave the document unchanged and still passing qpdf's check, with the journal removed.